Every window test builds the same fixture by hand. Each one sets up a harness, starts the primary main window, picks the first fake browser and keeps all three as members. It also often wraps a mouse click on a named child widget. The HTML window test is one more copy of this pattern, with its own main and browser members and a raw QTest::mouseClick on "Command2". The tests should share one usual starting point, with the primary window and its fake page at hand, so that each fixture only states what is particular to its window.

The HTML window test's Setup holds a Harness, a MainWindow pointer named main taken from startWithPrimary(), the first FakeTransfer, and a QPointer to the first FakeBrowser named browser. It then puts the address into the primary window's address box and opens the HTML window through harness.windows(). Running the window is a QTest::mouseClick on the child named "Command2". The About and search dialog fixtures carry the same three members and the same start-up lines. Nothing is broken. The duplication is the problem, because every test file restates how "the primary window and its page" come into being.

The shared helper file is getting a Program struct. It derives from Harness, takes the optional program directory, and fills primary from startWithPrimary() and page from browsers.value(0). It also gets a free click(parent, name) that finds the child and mouse-clicks it. So I make Setup derive from Program and not own a Harness member. Inheriting, rather than holding a Program member, lets the tests write s.primary, s.page, s.dir() and s.messages directly, without going through s.harness. It also lets the constructor call windows() and read transfers without qualification. The other option the code suggests is to keep a member and only rename it. That would leave one extra hop in every assertion and would not match how the About and search fixtures are being rewritten.

Initialisation order needs care. Program is a base, so its Harness is built and the primary window started before inet is initialised from transfers.value(0). The old member order had the same effect, with harness declared first, so nothing changes. inet stays a member of Setup because the transfer belongs only to this test. The programDir argument still has to reach the harness, so it is passed on through Program(programDir). This matters for the test that points the program at a directory where temp.htm is already a folder.

The names change from main to primary and from browser to page. The member primary is now a QPointer<MainWindow> rather than a raw pointer. addressBox(s.primary) and s.primary->transfers() should still work through the QPointer's implicit conversion and arrow operator, though the compile will confirm it. calls() now asks page->callsNamed. run() uses the shared click(html, "Command2"). Any method Program provides must not clash with Setup's own. Setup defines run, calls, contents and addressLine, none of which the shown part of Program uses. I will still check that Harness itself has nothing of those names. I also switch private Q_SLOTS to private slots to match the other test files.

Across the project, the About and search fixtures move to Program in the same way. The shared click() covers the search test's raw mouse click on the primary window's named button. The search fixture keeps its own click(const char*) member for its buttons, which hides the free function inside the struct. That is harmless, but the primary window's button in the search test should call the free click from the test body, outside the struct.

The behaviour under test must not change. The assertions stay as they were. They cover the navigate call pointing at dir()/temp.htm, the address box showing that path, refresh on a second run, a fresh navigate after the page shows another address, and the single message naming the failing path with nothing sent to the page. The only edits are in how the fixture is reached. A passing run of the unchanged assertions through the new fixture is what shows the refactor is sound.